After startup, the SDK's first network request and first random identifier each pay a one-time initialization cost in GIO and OpenSSL. That work should happen off the main thread while the app is still launching, so early ad requests are not slowed.

Today startSDK checks MAIN_THREAD_ONLY and then goes straight into registerTelemetry, registerCore with the ad server, and registerLoading. Nothing prepares the network stack or the crypto library ahead of time. Once the first frame is up, the SDK reaches the network and draws random identifiers. GIO and OpenSSL build their internal state lazily on first use, so that first-use cost lands on whichever call comes first, probably on a path that matters to latency. I want to start both warm-ups, platform::warmUpNetworkStackInBackground and platform::warmUpCryptoInBackground, right after the MAIN_THREAD_ONLY check in startSDK, before the registrations, so they overlap the rest of app launch.

Running them in the background is the point. Doing the same work synchronously here would only move the stall onto the main thread during launch. Both calls need to return immediately. They also need to be harmless if the real first use races them, which I still need to confirm for the GIO and OpenSSL initializers. A test should pin down that startSDK does not block on either warm-up, and that a network request or random draw issued right after startup still works whether or not the warm-up has finished. Separately, a lambda in DVASDKCoreController has an inner `self` that shadows an outer one, and I am renaming it to `controller`.